Both the session-log tests and the sign-in tests carry their own copies of the same helpers. Each declares the statement-builder type and its metatype, the EXEC macro for running set-up statements as the superuser, the SQL text-literal quoter, and the body that runs a built statement on PostgreSQL as the vm_Hospital schema owner. These copies have already begun to drift; the sign-in copy lowercases the statement before checking its first word. The shared test bench should provide these once, so every test suite uses the same code and a fix only has to be made in one place.

Today the session-log and sign-in test suites each define Builder with Q_DECLARE_METATYPE, the EXEC macro and sqlText in their own files. Each runsOnPostgres test also opens the main connection as vm_Hospital with the schema password, builds the statement in the connection's dialect, calls open() when the SQL starts with "select" and execute() otherwise, and fails with the DbError text plus the statement. The two copies already differ a little: one lowercases the whole text and the other compares case-insensitively. That is the kind of drift a shared copy prevents.

I am moving all of it into the bench header that both suites already include. I will not hoist the QFAIL itself. The QtTest macros only work inside the test slot, so the shared method, runAsSchemaOwner, returns the error text, or an empty string on success. Each slot then checks it with QVERIFY2. EXEC can live in the header as a macro, because it expands in the caller and refers to m_bench there. sqlText leaves its anonymous namespace and becomes an inline function so that several translation units can include the header. The header now needs the DataSet, DbError, SqlDialect and functional includes. The Q_DECLARE_METATYPE for Builder has to appear exactly once, ahead of every QFETCH that uses it.

I will also remove the local definitions from both suites, because declaring the metatype twice would clash. I still need to check whether any other suites define the same helpers. The existing runsOnPostgres data rows should behave as before: a failing statement still fails the test with the database text and the statement, and a select is still opened rather than executed, whatever its case or leading whitespace.